When windows cover the right side of the 3D view, fitting the camera ignores them unless at least half the view width is left free. On moderately covered views the part then disappears behind the windows. Framing should respect the covering windows whenever a third of the view stays free.

In ViewCamera::fit the usable horizontal span begins at kAddOnStripWidth and ends at width minus coveredRight_. That right edge is used only when the free span is at least width / 2.0. Otherwise the right edge falls back to the full width and the covering windows are ignored. freeWidth is also floored at width / 2.0. This cutoff is too strict. With a wide side window plus the add-on strip, more than half the view is covered, and the part gets framed across the whole width, much of it hidden. I am moving both the threshold and the floor to width / 3.0, so they stay equal and the fallback keeps working the same way with a lower limit.

I am keeping the fallback itself. Without it, a sliver of free space would shrink the part to almost nothing. The comment gets the new fraction. A test should fit a box with coveredRight_ leaving between a third and a half free and check that the scale follows the free width. It should also check that below a third the full-width framing still applies, including the exact boundary, where >= keeps the covered framing.